The row-grouping class is named RootGroups, but it groups more than roots. It groups rows into root documents by root id, and it also groups one relation level's related documents by child id. The name misleads readers and callers. It should be renamed to say that it groups rows into documents of either kind, with no change in behaviour.

The class is documented as grouping the rows of one query into root documents by root id, and the related documents of one relation level by child id. Its name, though, names only the first use. child_groups already builds and returns one for relation levels, and place_relation walks its groups to build child arrays. So the name RootGroups misleads anyone reading the relation code. The fix is a pure rename to DocumentGroups: the constructor, add, groups(), and every user. That covers restore_rows, child_groups and place_relation, the host-side restore_held that loops over Python rows, and the tests. No semantics change. I considered a second, separate type for child groups, but the two uses share identical logic, so one accurately named class is better.

The header comment about document-at-a-time restoration mentions the class by name and must follow. Any other callers still need a grep. The tests need only renaming, the helper and the suite names included. The grouping by first appearance and the taking over of spill keys should pass unchanged, which pins down that the rename leaves behaviour intact.